Two tests in the SyncRun fixture open with the same block of setup. One is the test where a refused batch is halved until the refused entry is found and set aside. The other is the test where the service names the refused entry. Each adds the contacts Han, Qin and Zhao to the store and makes every receive call return nothing. Because the block is copied, any change to the starting state has to be made twice, and a reader cannot see quickly that both tests begin from the same place. The fixture should provide this shared starting state once, and neither test's behaviour should change.

Right now each of the two tests loops over "Han", "Qin" and "Zhao". For each name it builds a BusinessCard with that bc_name and asserts that ContactStore(h.store).AddContact returns 0. Then it sets the default reply for "/Sync/receive" to Reply::Ok(ReceiveReply({})). Both tests depend on the contacts getting local ids 1 to 3. The scripted send replies name 901 for local id 1 and 903 for local id 3. The named-refusal reply gives client_id "2". So insertion order is part of what these tests mean. I want a single protected helper on the fixture, AddHanQinZhao, that does exactly this, with a comment stating the ids-1-to-3 and nothing-to-receive assumptions.

I am using a plain helper and not moving the setup into SetUp. Other SyncRun tests probably need an empty store or different receive defaults, so seeding every test would change what they check. A parameterised helper that takes a list of names would be more general than anything needs today. It would also hide the fact that the three ids are fixed.

One edge case is ASSERT_EQ inside a void helper. A failure there returns only from the helper, not from the test, so the test would go on to script send replies against a store that is only half filled. The assertion still marks the test as failed, so that is acceptable. For stricter behaviour the callers could check HasFatalFailure afterwards. The two tests stay the same apart from calling the helper. Their scripted send sequences, including the five-step halving run and the named refusal, are untouched. The check is simply that both tests still pass with the same expectations.